The source is not formatted consistently with the project's agreed C++ style. Running the formatter over the tree would rewrite this file and others, which makes review diffs noisy. Every file should be brought into line so a formatting check reports nothing, with no change in behaviour.

In `Decode`, the `opened` initializer picks between `lzma_stream_decoder` and `lzma_lzip_decoder` based on `container`. Right now the ternary is split so that both branches sit on their own continuation lines. Under the project style, the condition and the xz branch fit on the declaration line, and the lzip branch goes on the next line with its colon lined up under the question mark. I am only reflowing this expression. Both calls keep `UINT64_MAX` and flags `0`, and the early `std::nullopt` return when `opened` is not `LZMA_OK` stays exactly as it is.

I am letting the formatter produce this layout rather than hand-tuning it. That way the result matches what the tool emits, and a later run does not churn it back. I am also keeping logic edits out of this change entirely, so it stays a pure reformat. Other sources need the same pass, for example the FAT test builder, where long lines wrap and short case labels collapse onto one line. Nothing here needs a behavioural test. The formatter in check mode should come back clean, and the existing xz and lzip decode tests should still pass unchanged.